The module decides when the DLL can unload from one lock count, and class factories feed into that count in an indirect way. Each factory holds a hidden module reference, only a reference crossing from one to two takes a lock, and a factory can free itself through Release. Server locks from LockServer and live references share the same counter. I want live objects (handler objects and client-held factory references) counted apart from server locks. Unloading should be allowed only when both counts are zero. Factories should be owned by the module, and a factory a client still holds must not be freed at detach.

Right now CClassFactory starts with a reference count of 1, which is the module's own reference. AddRef calls Module().Lock() only when the count reaches 2, and Release calls Unlock() when it drops back to 1 and deletes the factory at 0. Detach calls Release on each cached factory. CanUnloadNow looks only at lockCount, and that one count also collects handler objects (through CShellExtension's constructor and destructor) and LockServer calls. So a factory's lifetime depends on a threshold trick and on the module's hidden reference being the last one out. The COM rule of "no objects and no locks" is blended into a single number.

I'm splitting the counters. objectCount grows through AddObject/ReleaseObject, and lockCount stays for LockServer only. CanUnloadNow returns S_OK only when both are zero. The factory's referenceCount now starts at 0 and counts client references only. Every AddRef and Release moves the module's object count, and Release never deletes. The module owns the factory: ClassEntry stores a CClassFactory*, GetClassObject hands it out through QueryInterface, and Detach deletes it unless Held() reports a client reference. If a client still holds it, I leave it alive and only clear the table slot, because other code's clean-up at process exit may still release it. I prefer that small leak to freeing memory out from under a caller. The handler base switches from Lock/Unlock to AddObject/ReleaseObject, and LockCount goes away, so any callers of it need checking. I'm also moving both QueryInterface implementations onto the shared interface-table helper.

Tests should pin down a few things. CanUnloadNow returns S_FALSE while a factory reference or a handler object is alive, and S_OK once both are released. LockServer(TRUE) alone blocks unloading. Releasing the last client reference leaves the factory cached, so a second GetClassObject returns the same object.